Keyed sprite drawing is slow. Every frame it compares every pixel of the clipped rectangle against the colour key, even where large areas are transparent, such as in strips of pictures. Keyed copies should cost roughly what the visible pixels cost, and the drawn result must not change.

Right now drawSpriteKeyed walks every row from copy.top to copy.bottom. For each pixel between copy.left and copy.right it tests ((pixel ^ key) & kColorBits) and writes either the source pixel or the old target pixel. That is a select, so the compiler can vectorise it, but it still reads and writes every pixel every frame. Sprite pixels are written only while a sprite loads, and a load makes a new Surface. So I can work out once, per surface, which pixels differ from the key. I store them as runs per row (a 16-bit x and length, fine since pictures are at most 4096 wide), with a firstRun index per row plus a trailing end entry. The copy then memcpys each run. I cache this as a mutable member on Surface and rebuild it if a different key is asked for.

I also need to handle horizontal clipping. In a strip of pictures a row can have many runs, so I use partition_point to find the first run that reaches past copy.left. Then I clamp each run to [copy.left, copy.right) and stop at the first run that starts at or after copy.right. A test should compare the new output with the old per-pixel select for several cases: partial clips on both sides, a row that is all key, a row with no key, runs touching the clip edges, and a second call with a different key.